KvRing sizes its storage in two places that must agree: the constructor fills the buffers, and grow() enlarges them as positions pass the current slot count. Each place separately spells out the element counts and fill values for the float buffers and for the int8 codes and scales. A future change to layout or defaults could update one place and miss the other, leaving a freshly built ring and a grown ring in different states. Sizing should be defined once, with unchanged behaviour.

Today the constructor sets slots_ in its initializer list to min(slots, max_slots). Its body then assigns every buffer: for int8 the key and value codes get zeros and the key and value scales get 1.0f; otherwise keys_ and values_ get 0.0f. grow(p) returns early when p is below slots_ or slots_ has reached max_slots_. Otherwise it picks a new count, min(max_slots_, max(2 * slots_, p + 1)), resizes the same vectors with the same per-slot sizes, and stores the count in slots_. The sizing arithmetic is therefore written twice, and the two copies can drift.

I plan to add one private helper, resize(slots), declared in the header beside grow. It resizes each buffer to the given slot count and then sets slots_. The constructor calls it with min(slots, max_slots) in place of the assign calls. grow keeps its early return and growth formula and passes the result to the helper. On an empty vector, resize with a fill value yields the same contents as assign, so construction should not change. slots_ leaves the initializer list and is set by the helper. The helper reads only kv_heads_, head_dim_, v_head_dim_ and int8_, and all of these are initialized before the body runs. I still need to check that grow's scale resizes fill with 1.0f, so new rows keep unit scales as the helper's comment will say.

Tests should cover both modes. A ring built with slots above max_slots should be clamped, and all buffers should match the expected sizes and fill values. After growing, stored positions should keep their data, and new rows should hold zeros with unit scales.